The lab number tiles (RMS, loudness, peak) repaint their whole body on every refresh. That happens even when the figures they show have not changed, for example when the input is silent and everything reads "--.-". Each paint loads the atomics again and redraws the unit line, which never changes. The tile should read its values once per tick and repaint only when a visible text, or the warning colour of the main value, actually changes. The unit line should be drawn as static content. This cuts idle redraw work across the lab view.

Today `paintContent` does everything in one pass. It loads `value`, picks `p.warn` or `p.text` depending on whether the value is above -0.5, and formats the main figure with `formatNumber`. It then builds the secondary line from `firstSubValue` and, if present, `secondSubValue`, and finally draws the unit text. The layout arithmetic is mixed in with the drawing: the main line takes 0.52 or 0.7 of the height, the secondary line at most 19 px, and the unit line the rest. Because the reading happens inside paint, a tick can only ask for a full repaint, and there is no way to tell whether anything on screen would change.

The other lab tiles are moving to a pattern where the base class drives a `takeReadings` step per tick and splits painting into `paintStatic` and `paintContent`. The phase and RTA meters already compare against what they last showed. The number meter should follow the same pattern. I need the reading separated from the painting, and the layout separated from both, so that each part can use it.

So I pull the geometry into a const `linesFor(body)`. It returns the three integer rectangles and the main font height, using the same arithmetic as now, including the 28–36 clamp on 0.95·h1. A `read()` builds a comparable snapshot: the main string, the secondary string and the warn flag. Comparing the formatted strings rather than the floats is deliberate. Sub-decimal jitter that does not change the text should not cause a repaint, and "--.-" below -99 stays stable. The warn flag is part of the equality because the colour can in principle flip while the text stays the same. `takeReadings` compares the new snapshot with `shown`, and a `taken` flag forces the first reading through. On a change it stores the snapshot and repaints.

For the repaint region I first thought of just the main and secondary rectangles. But on small tiles the main font is held at a minimum of 28 px, which can be taller than its line, so the glyphs spill outside `lines.main`. Repainting `bodyArea()` as a whole is the safe choice. `paintStatic` draws only the unit line, using `linesFor(body).unit`. `paintContent` draws from `shown` and never touches the atomics. The secondary line is drawn only when `firstSubValue` exists, and `lines.secondary` stays empty otherwise.

The header changes with this. It needs the `Shown` struct with its `operator==` and a public `getShown()` so tests can inspect it. It also needs the private `Lines`, `linesFor`, `read`, the `shown`/`taken` members and the overrides. The class comment should now say that readings are loaded once per tick, not once per paint. I still need to confirm that the base `LabTile` declares `takeReadings` and `paintStatic` as virtual, and check how it caches the static layer.

Tests should pin down several things. The first `takeReadings` returns true. A second call with unchanged atomics returns false. A change that does not alter the formatted text returns false, while one that does returns true. Crossing -0.5 sets `warn`, and values at or below -99 show "--.-". The secondary string joins its labels with the single and double spaces as now, and it is empty when there is no first sub-value.